For Dahua-family drives, the smart-value detection walks part of the disk looking for frames. The deep scan of the same region then reads and searches those bytes all over again, even where detection already found no frame. On large or slow media this wastes a lot of time. The deep scan should step over stretches that detection has already searched and found empty.

Today WalkDahuaFrames searches the held window from position 0 up to search_end, which is at most kDahuaWalkLimit + 1 and no more than valid − 3. At each step it calls FindMagic, parses the frame it finds and hands it to on_frame. The stretches where FindMagic found nothing are dropped, so a caller cannot learn which window positions are known to hold no magic start. I want a third callback, on_searched(from, to), fired after every FindMagic call. It reports [from, min(i, search_end)), where `from` is where that search began. The range is clamped so that a miss, where FindMagic returns search_end or more, never reports past search_end. A frame that follows directly gives an empty range, and the receiver should tolerate that. I keep the old four-argument overload, which forwards a no-op lambda, so existing callers compile unchanged.

The rest of the work sits outside this header. The engine's WalkFrames takes an optional ClearRanges pointer and converts window positions to device offsets. The probe stops recording once a read fails, because zeros from a failed read say nothing about the medium. WindowReader hands out zeros for windows that lie fully inside a clear stretch. I chose a callback rather than returning a list so the walk stays allocation-free. Tests should check that the reported ranges, taken together, cover every position searched without finding a magic, never include a magic start, and never extend past search_end.